In the matching panel, a screen reader announces the header only as "Matching shown" and the why-line only as "Why". It never speaks what they actually say. Users who rely on assistive technology miss which matching is displayed and the reason for it. They should hear the current text.

Today the caption and reason labels in MatchingPanel each get a fixed accessible name, "Matching shown" and "Why". In Qt, an explicit accessible name takes priority over a label's own text. So a screen reader reads those short fixed words, and the live text the panel writes into the labels goes unheard. The descriptions are fine: they explain the role of each label and can stay as they are.

The simplest fix is to stop setting an accessible name on these two labels. Then the accessible name falls back to the label's text, and QLabel::setText tells assistive technology when it changes, so each update gets read. Another option is to call setAccessibleName every time the text is set, but that duplicates the text and is easy to forget at some call site. I'm leaving a comment so nobody puts the fixed names back. A test should check that both labels have an empty accessibleName() but keep their descriptions. Checking the announced text itself probably needs an accessibility interface query.